Saving now makes a backup copy of the save file first, in the user's per-user data folder. The test suite cannot keep up with this today. Any test that saves would write real copies into the data folder of whoever runs the tests, and nothing cleans them up. The tests also have no way to make a write or a flush fail partway. That leaves untested the most important promise: if the copy cannot be made, the save must not happen, and the original must survive a failure. The tests need their own throwaway data folder and a way to simulate disk failures.

This header holds the shared test helpers. It has a temporary-folder class that removes itself and a fake form that records what the procedures do to the window. It also has byte helpers, which are probably writeBytes, readBytes and patternBytes. None of them knows about the per-user data folder. The backup code finds that folder from XDG_DATA_HOME on POSIX and from LOCALAPPDATA on Windows, or from the home folder as a fallback. So today any test that reaches the default backup location writes into the developer's real folder.

Passing a backup folder to every Process through Storage is possible, and the new backup tests do that. It does not protect the tests that forget to, or the code paths that use defaultBackupFolder on purpose. I want a guard that covers the whole run. I'll add a helper object that creates a randomly named folder under the system temp directory and points the environment variable at it. An inline const global of that type will be constructed during static initialisation, before any test runs. Because the variable is inline, every translation unit that includes the header shares one instance. Its destructor removes the folder at exit, and errors are ignored, because a failed cleanup should not fail the run. The class also exposes a static set() and the variable's name. Tests that change the variable on purpose can then put the shared folder back, and a static backups() gives the folder the copies land in for any data folder. On Windows the call is SetEnvironmentVariableW, so I need windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, because the helpers use std::min. Elsewhere the call is setenv from stdlib.h.

Tests also need to list what ended up in a folder. A small function will collect directory entries using the error_code overloads, so a folder that was never created yields an empty list rather than an exception. It sorts the entries so the order is deterministic. Copy names start with the save's name and a sortable timestamp, so for one save the sorted order also matches creation order, as long as the copies were made in different milliseconds.

For failures, the file layer now has an abstract OpenFile and a FileWrapper hook that is applied to each file as soon as it is open. I'll write a FaultyFile that forwards to the real file, plus a plan that counts writes and syncs from 1 across every file it wraps. A write listed in the plan first lets the given number of bytes through to the real file, to model a torn write, and then returns the plan's error. By default that error is io_error. A listed sync simply fails. A beforeWrite callback lets a test act at the moment a write starts, for instance to change something on disk mid-save. Because the counters are shared, a single plan can describe "the third write anywhere fails".

The wrapper factory takes a path prefix and wraps only the files whose native name starts with it. Passing the save's path targets the save. Passing the backup folder targets every copy. Other files pass through untouched. The match is on the raw string, so a prefix also matches a sibling whose name merely begins the same way, and test names should avoid that.

With these helpers the tests should pin several things. A failed or partial write of the copy, or a failed sync of the copy, must stop the save and leave the original byte-for-byte intact. A failure while writing the save itself must leave a complete copy behind. The tests should also check how many copies are kept and that copy names stay within the length limit. Nothing should appear in the real user folder at any point.